The program links directly against libpq, so it will not start on a machine where the PostgreSQL client library is missing, even when PostgreSQL is never used. It should run without libpq installed and need the library only when a PostgreSQL feature is actually used.

Right now the connection URL code includes libpq-fe.h and calls PQconninfoParse, PQconninfoFree and PQfreemem directly. The same pattern appears in the Postgres connection, the COPY adapter and the database scanner. Every direct call is a symbol the linker must resolve at load time, and that is what makes libpq a hard dependency. Per-file lookups or weak symbols would scatter the loading logic across the code. I prefer one shared accessor that hands back a table of function pointers, which every caller reaches through libpq(). Here that covers the OptionsDeleter and parse_conninfo. The types such as PQconninfoOption presumably still come through the new header.

parse_conninfo should still return null when libpq cannot parse the string. What libpq() does when the library is absent still needs a look. Tests should pin down unchanged URL parsing and a clear error when libpq is missing.